Today the simulated adapter makes replies to special-mode reports readable at the next frame slot after the write, however much data the request moves on the I2C bus. A long read at 100 kbit/s is answered as fast as a one-byte write, so host timeouts and throughput cannot be tested realistically. Tests also have to wait on the real clock. An enable or disable report, or unplugging the adapter, leaves replies of an interrupted transaction pending. I want optional bus-speed timing (SetBusTiming), a clock a test can step (SetClock), and enable/unplug to withdraw replies not yet readable.

Right now HandleWrite handles the special-mode interface inline. It trims or zero-pads the write to SIM_REPORT_SIZE, passes the firmware's reply vector through m_faults.Apply, and aborts the firmware transaction if the outcome failed. It then delivers every reply at m_frameClock.NextSlot of CSimFrameClock::Clock::now(). PushInputReport also reads the steady clock directly. The only thing that delays a reply is the frame grid. Nothing models the time the bytes spend on the bus, and nothing lets a test replace the clock.

To fix this, the adapter needs to know how many bit times each request costs. The firmware is where that is known. Its HandleReport will return a response that carries the replies, a total busBits count, and a flag saying the enable report reconfigured it. The fault layer then has to keep a per-reply bit count, so that a read reply becomes readable when its last byte is clocked in, not when the whole request ends. I will put the bus arithmetic in a separate bus clock rather than fold it into the frame clock. The frame clock answers "which slot", the bus clock answers "when is the bus done", and a reply needs both: NextSlot(After(start, bits, speed)). A request starts at StartOf(now), so requests queue one after another. Afterwards the bus is held until the end of the request's full bit count.

When a fault fails the transaction, the bus should only be busy as long as the replies that were actually produced. I take the last outcome report's busBits in that case. This relies on Apply always leaving at least one report when it marks a failure. I still need to check that in the faults code, because otherwise back() is invalid.

All timestamps will come from a NowLocked helper. It calls the injected function if one is set and falls back to steady_clock otherwise. Calling SetClock swaps the time base, so the frame grid has to restart. SetFramePeriod therefore takes a start time, and the bus is released at the new now. SetBusTiming also releases the bus, so that toggling it does not leave a stale hold behind.

For interrupted transactions I add AbandonLocked. It tells each handle on the special interface to discard replies due after now, keeping the ones already readable for the host to flush. It also releases both clocks. I call it when the firmware reports it was reconfigured, before the faults are applied, and at the start of UnplugLocked before the handles are marked removed. The handle class needs DiscardDueAfter, and the header needs the Clock alias and the new comments describing the timing rules.

Tests should use a stepped clock and pin down the following. With bus timing off, replies still land on the next frame slot. With it on, a write reply waits for its bytes plus start and stop bits at the configured speed. A multi-report read releases each reply progressively rather than all at once. A second request waits for the first to finish on the bus. An enable report in the middle of a long read drops the unreadable replies but keeps the readable ones. Unplug clears pending replies. A failed transaction frees the bus early. SetClock restarts the grid so slots line up with the new time origin.